Each scalar accessor on Variant (AsBool, AsInteger, AsLong, AsDouble, AsDate) repeats the same two steps: check the stored kind, then read the payload. This duplication makes it easy for one accessor to drift from the others. The accessors should share a single "check kind, then read" path, with no change to their behaviour or public signatures.

Right now AsBool, AsInteger, AsLong, AsDouble and AsDate each call ExpectKind with their own VarType and then return Get of the matching C++ type. Only the pairing changes: bool with kBoolean, int16_t with kInteger, int32_t with kLong, and double with both kDouble and kDate. I want one private member template that takes the expected kind, runs ExpectKind, and returns Get<T>(). Each accessor then becomes a one-line call. The header declaration notes that a mismatched kind yields VbError 13, which matches what ExpectKind already enforces. A plain macro would also remove the repetition, but a template keeps type checking and sits beside Get in the class.

AsString stays as it is. It branches on HoldsLongText before reading, so it does not fit the simple pattern. The template is defined in this source file and only instantiated here, so callers elsewhere do not need the definition. Tests should check that each accessor still returns its value for the right kind and still reports error 13 for a wrong kind. AsDate should reject a kDouble variant, and AsDouble should reject a kDate one.